The updater reads its small state files (the staged-update record and the version used for the post-update notice) whole, whatever their size. A huge or padded file should be treated as not valid, the same as a missing or unreadable one, rather than read into memory.

Today read_text opens the path with an ifstream, streams the whole buffer into a stringstream and returns it. It returns nullopt only when the file won't open or the stream goes bad. Nothing caps the size, so a state file padded to many megabytes is pulled fully into memory. It is then handed to the JSON or version parsing, which may still accept it once the white space is trimmed. These files only ever hold a version or a short record, so anything large was not written by Kesa. I mean to have read_text call read_own_data_file with utf8_of(path) and a 64 KiB limit instead of keeping its own stream code. I expect that helper returns nullopt when a file is too large, but I still need to confirm that. The fstream and sstream includes then go away.

The tests should cover both callers. A staged.json that is valid apart from trailing white space past 1 MiB must count as no record at start. A version text of "0.3.3" followed by the same padding must give no notice. Each should behave just like the missing case.